When an automatic sizing run fails after calculation has started, the message box tells the user to look at the status bar for the cause. The status bar only says that no motor was found, not which check rejected the motors. The status bar should show the actual failed check so the user can act on it.

Today PresentAutomaticRun, on failure, builds the text from message 404 and, when MSIZCAL::gCalcStage is at least 1, appends message 405, which points the user to the status bar. It then shows the box and does nothing more to the status bar. So when the run ends with no motor, the status bar probably still holds only the "no motor" note, and the check that turned the motors away is lost. The fix is to write that cause to the status bar in the same branch, before the dialog appears, so it is there when the user follows the pointer. I need the failing check exposed from QTNMAIN as a string, which I plan to call FailedCheckCause. It returns empty when no check is recorded, and then I leave the status bar alone.

I keep this inside the gCalcStage >= 1 guard, because only there does the box mention the status bar. Rewording message 405 would be the other option, but the cause depends on the run, so a fixed text cannot carry it. I show it through SetStatus in the error colour, rt::QBColor(12), so it reads as the failure, and that needs the runtime colour header included. QTNMAIN must record the cause wherever a motor is rejected and clear it at the start of each run, so an old cause never shows on a later run. A test should check that a run rejected by a known check puts that check's text in the status bar, and that a failure with no recorded cause leaves the status bar as it was.